The location of the extra settings file (the one that remembers "Chinese characters") is packed into the paths structure handed to the application when it is created. It is not part of the paths used at creation, and callers and tests should not have to supply it there. The application should instead be told about it separately, before startup. Behaviour should not change: without such a file, the defaults apply and nothing is remembered.

Right now ApplicationPaths carries an optional settings_file next to executable_folder and state_file. Startup reads the Chinese-characters flag from it when it is present, and SetChineseCharacters reloads it, sets the flag and saves it, showing a message if the save fails. main works out that path from the state file's folder and feeds it through Application::Create, and the test fixture passes it as a third element there too. None of this is needed at creation time, so it is an odd fit for the paths struct. I am moving it into an optional member, settings_file_, on Application, set through a small setter that has to be called before Startup, since Startup is what reads the file.

Both methods then test settings_file_ in place of paths_.settings_file, and their logic stays the same, including the fresh reload before a save so that keys written by another copy of the program survive. In main I call the setter only when a state file exists, which keeps the old rule that there is no settings file without one. The fixture creates the application with two paths and calls the setter before Startup. The tests should still check that the flag is restored at startup and saved when it changes. If the setter is never called, the flag should default to false and nothing should be written.